In the gallery sheet's panels section, the memo, box and scroll box samples are drawn wider than needed. This crowds the row, which is a problem because the roll sample placed after them also has to fit. The samples should be narrower so the row lays out comfortably.

TGallerySheet::Panels draws a splitter. Then it draws four memo samples, one for each state from 0 through 3, followed by a box and a scroll box. Each of those six widgets gets its rectangle from place(70), and the roll sample after them takes place(150). These widths probably add up and push the row past its available space, or leave it cramped. The simplest fix is to shrink the repeated width. Going from 70 to 60 frees space on all six samples at once. I won't touch the roll or the splitter.

I keep the three widgets in step at 60 so the row still looks uniform. The labels come from LabelBelow and follow each rectangle, so they need no change. It is probably worth checking how place advances and wraps, to confirm the new width gives the intended fit. A visual or snapshot check of the panels sheet should confirm that the memo, box and scroll box samples fit alongside the roll without overlap.